Controllers > Configuration only rereads the stored controller set-up. It does not open any dialog, so users cannot change key or joystick bindings from inside the program. The menu item should open the controller configuration dialog, and new settings should apply once it closes.

Right now the "mConfig" item under Controllers calls LoadConfiguration() directly. That was a placeholder until the controller dialog existed. The dialog needs the key table from keyState_ and the joystick_, so TMainForm should create it once in the constructor, after LoadConfiguration(), and keep a pointer to it. I'll forward-declare TfrmController in the header, add a ControllerDialog() accessor so tests can drive the dialog, and add a private ControllerConfigClick() handler that the menu calls instead. The handler builds a ControllerCommand. That command turns keyboard and joystick input off on both pads while the dialog runs, reloads the configuration afterwards, and reports write failures through ShowError. The menu opening has already paused the machine.

Lifetime is the edge case. The dialog reads the key table and the joystick, so the destructor should delete it explicitly after Exit(), before those members are destroyed. Making it a Qt child alone would delete it only after they are gone.

Window tests that draw text can trip the leak checker on fontconfig's process-long caches, so the test helper needs a suppression for that.

A test should check that the menu item reaches the dialog and that a saved change is reloaded onto the pads.